The fake channel's records of method calls and event answers grow without limit. Long-running tests therefore keep every entry they ever made. The records should be able to keep only the most recent entries while still counting everything that happened. Calls dropped from the record must still be served normally, so that limiting memory never changes what the app sees.

Today the fake channel appends every method call to the shared call log and every answer to an event into `eventReplies()`, with nothing trimming either list. I want both records to be able to hold a fixed number of entries. When one is full, the oldest entry goes and the newest is kept. The call log should also report how many entries it dropped and how many calls it saw in total. That way a test can still reason about volume after trimming. Trimming must only affect the record, never dispatch. A call that falls out of the log still has to reach the handler and get its reply.

The capacity is set separately on the call log and on the fake's event replies, since they are separate records. The companion harness gains a `limitRecords` helper that applies one capacity everywhere. The test sets the log to 2 and the event replies to 1. It makes three calls and checks that only "two" and "three" remain, with dropped 1, total 3 and served 3. It then sends a known and an unknown event and checks that only the last answer, notImplemented, is kept.